Loading a large chart, whether from a file or from a block in memory, is slower than it needs to be. Every series first has all its Y values and then all its X values copied and converted in one go. Afterwards the series walks those whole arrays again to work out its bounds, whether X ascends, and its block index of Y. For big series those later walks go back to memory the cache has long dropped. I want those facts worked out while each freshly loaded part of the data is still in the cache. The file format, the checksum and the loaded result must stay exactly as they are.

Today both loaders hand TLoadedChart a ReadPoints callback that fills a series' arrays whole. The file path calls File.Get for all N Y values, then all N X values, and only then runs DoublesFromFile over each whole array. The buffer path does the same with two memcpy calls from the points pointer. FillPoints then calls FIndex.Reset() and SetBoundsValid(false). Because of that, the bounds, the ascending-X flag and the Y block index are all derived later in separate passes over arrays that may be many megabytes long. Each value is touched by the copy, again by the byte-order fix, and again by every later pass, and by then it has usually left the cache.

The series side now lets a filler say which pieces it has written, in order, so those facts can be worked out piece by piece as the data arrives. My part is to make both loaders write in pieces and report each one. Piece size should be kIoPiece, the 1 MiB already used for summing file bytes. FillPoints requires every Y piece but the last to hold a whole number of index blocks. A megabyte of doubles should meet that, since the block size is probably a power of two well below it, but I want to check that and say it in the comment. kIoPiece has to move above TLoadedChart so the helpers can use it.

For the file reader I add a GetValues member that loops over pieces of kIoPiece / sizeof(double) values. For each piece it calls Get, fixes the byte order with DoublesFromFile, and passes the first index and the count to a callback. Get still sums every byte in the same order, so the checksum cannot change. For a block I add a free CopyValues that does the same with memcpy from the file image. The ReadPoints signature gains the report, and TLoadedChart's lambda forwards it from FillPoints. ReadChartFile and ReadChartBuffer route the Y pieces to Report.YWritten and the X pieces to Report.XWritten. Y is still read entirely before X, and the buffer path still advances points by N doubles after each array, so the layout stays read strictly in sequence.

I considered two other approaches and rejected both. Keeping whole-array reads and simply reporting once at the end would keep the correct result but lose the point of the change, because the data would no longer be in the cache. Converting and deriving in one fused loop inside the loader would tie the file code to the series internals. Reporting pieces keeps the derivation in the series, and a filler that does not report still works, because FillPoints detects the incomplete report and falls back to the later passes.

Edge cases. A series shorter than one piece gets a single report. A length that is not a multiple of the piece ends with a short last piece, which the rule allows. If Get throws partway through, for a truncated file, FillPoints clears the series as before, and the checksum and error handling in ReadChartFile stay untouched. NaNs and signed zeros across piece seams are the series' concern; its walk continues from the held values.

A test should load charts with series longer than one piece, and with lengths not a multiple of it, through both the file and the buffer path. It should check that bounds, XAscending and the index match the values worked out afterwards for the same points. It should also check that files written before still load and pass the checksum, and that a descent in X exactly at a piece seam is still caught.